The benchmark's timings (per-step times, whole-conversion time and the search "floor") measure wall-clock time. Other processes, scheduling and preemption therefore add noise to the numbers. Every timing should instead report the calling thread's CPU time, so that step costs can be compared with the floor and across runs without that noise.

Right now StepTimingHost stores a std::chrono::steady_clock time_point in started_. CloseCurrentStep takes Clock::now(), adds the elapsed duration in seconds to the last step, then resets started_. TimeConversion and TimeFloor do the same with their own SecondsSince helper. Steady-clock time includes any time the thread is descheduled, so a busy machine inflates the numbers. I want the same code paths to read the thread's CPU clock. A shared ThreadSeconds() that returns a double means every caller subtracts plain doubles, and there is one place to implement the platform-specific query. Its implementation still needs writing.

For this file, started_ becomes a double of CPU seconds. The constructor seeds it from ThreadSeconds(), and CloseCurrentStep subtracts directly. The empty-steps guard and the reset of started_ keep working as before. The header comment on started_ and the runner's doc comments should say "CPU seconds". A test should check that step seconds are non-negative, and that time spent sleeping between labels is not counted.